Comparing a very large manifest keeps more in memory than it needs to. The local digest view holds its own copy of every path it is given, plus a slot for each one, even for files that need hashing. Memory should grow only with what is actually reused.

Right now `prepare` takes `paths` by value and moves them into `order_`. It also sizes `unchanged_` to one slot per path, and most of those slots stay null. `tryDigest` then compares `order_[cursor_]` with the asked path to pick up the entry. On a manifest of around a million lines, that is a second copy of every path string kept alive for the whole comparison. The caller already owns those paths, so I can take them by const reference. I can drop `order_` and push into `unchanged_` only the entries `markUnchanged` returns.

The cursor then walks `unchanged_` alone and matches the next entry by its key, `unchanged_[cursor_]->first`. A path that is asked for out of turn, or that was never unchanged, leaves the cursor in place. This relies on `Loaded` pointing at a keyed record entry; I should confirm that. It also lets me collapse the two `takeUnchanged` calls into one that passes a possibly null entry. I still need to check that `takeUnchanged` falls back to a lookup when the entry is null. Tests should pin two things. A mix of unchanged, changed and unreadable files must still produce the right digests. Asking in a different order than `prepare` was given must still find the recorded digests.